The test HTTP server cannot yet act like a host whose body never ends. Without that, nothing checks that a download of such a body stops a few megabytes past the size it expects, reports the file as too large, and leaves no partial file behind. The server needs a per-path option that keeps sending the body until the client closes, so this guarding can be tested.

The loopback server's per-path behaviours already cover several cases. It can omit the length, abort after some bytes, throttle, set a header, or ignore Range. Each still ends the body at some point, so a client that trusts a missing Content-Length and reads until close is never pushed past its expected size. The new download test needs a path that streams forever, with no length, while the server counts bytes sent. The test then checks that the client gave up between the expected size and a bound above it. For that, the count has to track what was actually queued.

I'll add an `endless` flag to the behaviour struct, a `sendEndlessly` setter that takes the mutex like the others, and a branch in `handle` after the abort case that hands the socket to a helper. Writing everything in a loop would block the event loop and grow memory without bound. So the helper builds a block of at least 64 KiB from repeated copies of the body, or from filler when the body is empty. It keeps about a megabyte queued, refilling on `bytesWritten`, and stops once the socket is no longer connected. Each write calls `countSent`, so `bytesSent` grows with the stream. The test puts its upper bound 24 MB above the expected size, which leaves room for the megabyte of queued data. The header comment should list the new option too.